Test waits across the suite each pick their own time limit, such as 5, 10 or 30 seconds, chosen ad hoc. On a slow or loaded machine the short ones fail even when nothing is wrong. I want one shared bound for "this is a hang", so a slow run is not mistaken for a hang.

In the game display test, `RunUntil` steps frames and advances the host clock by 40 until `done` holds. It stops when a steady-clock deadline passes, and that deadline is hard-coded to 30 seconds. Other helpers use 5 or 10 seconds, for example the SDL display loop, `SendAll`, `VirtualX::Start`, the child-process reads and waits, and the socket sends and reads. So the tolerance for slowness differs from one test to the next. These limits are only meant to catch a real hang. A fast pass never reaches them, so one generous bound costs nothing.

I'll add a shared `orvtest::kHangMs` header and build this deadline as `std::chrono::milliseconds(orvtest::kHangMs)`. The loop's other exit stays: it still breaks when `window_.Step` fails. Every other site that has its own constant changes in the same way. The transport connect test may also need its accept loop reworked so it no longer depends on short per-accept timeouts. Tests should still fail cleanly at this bound when a condition never holds, and should never fail just because the run was slow.